The log-selection commands (listing and recycling log files by product, originator or logset) behave differently from the config commands. They read the store into a fixed-size buffer, so a large store may not be read in full. They parse originator and product identifiers by their own rules, so "Default" is not accepted as an originator there. Several of their errors say what went wrong but not what to do next. Selection should read the store, accept identifiers and word its hints exactly as the rest of the tool does, and every error should suggest a next step.

Today `ConfigRecords` in the selection code is its own small resource manager. `read_all` allocates a vector of `kRecordCapacity` (1024) pointers and calls `xoltLogReadAllCfg` once. It treats `XOLTLOG_E_NO_CFG` as "no product registered" and any other failure as a store error. The destructor frees the array with `FreeConfigArray` and frees each single record with `xoltLogFreeCfg`. Nothing grows the buffer, so a store with more sections than that cap depends on whatever the reader does at the limit, probably truncation or an error. The config side already has `RecordArray`, which starts at `kFirstCapacity` and grows up to `kMostRecords`, throwing its own hinted error when even that is not enough. Keeping two readers invites divergence, so `ConfigRecords` should hold a `RecordArray` for the full read and `OwnedRecord`s for the singles. That way both kinds of record are released by types that already know how. `ConfigRecords` shrinks to a plain struct with no hand-written destructor or deleted copies. Ownership of the `unique_ptr`s keeps `add_single`'s pointers stable.

The "nothing registered" case changes form. I no longer see `XOLTLOG_E_NO_CFG` myself, so I detect an empty result after `store.read()`. I still need to check what `RecordArray::read` does when the reader reports no configuration. If it turns that into a `kStore` throw instead of an empty array, the friendly "no product is registered" message with exit code `kNotFound` would be lost. The hint for that case should name the real subcommand, 'xoltlog config register', instead of the vague "xoltlog config".

Originator parsing is duplicated. The local `as_number` accepts "0" and returns 0, which the caller reads as "not a number" and sends to the name lookup. "Default" only resolves if some section happens to carry that name. The config code now exposes `parse_id` and `originator_in`. The latter lower-cases the text, maps "default" to `XOLTLOG_DEFAULT_ORIGINATOR`, then tries an identifier, then `GetIdFromName` over the given records. Calling `originator_in` on `of_product(store.all(), product)` gives selection the same vocabulary as the config commands. The local `as_number` and its extra `id_from_name` step go away. Note that `parse_id` rejects 0, so "0" still ends up at the name lookup, as before. If I kept a private parser, the two would drift again.

Every `ToolError` and `check_result` here should carry a hint. The mutually exclusive `--originator`/`--logset` case says to give one of them. The missing `--product` case says to name it. An unknown logset, originator or product points at `products_hint()`, which replaces the local "list the products with xoltlog config". Failed reads of an originator's settings and of the surplus file list point at `store_hint()`. `store_hint` now also tells apart a store file that exists or cannot be looked at (`EACCES`), where permissions are the likely cause, so selection gets that advice for free.

Nothing else in this file should change behaviour. The `XOLTLOG_E_NO_MATCH` early return in `select_surplus_files` stays, as does the logset path through `xoltLogReadlogsetCfg`. The include of `config_store.h` moves into the project-header group, and `config_keys.h` is included. I should confirm what the selection code needs from it, and that `RecordArray`, `OwnedRecord`, `parse_id` and `originator_in` are reachable through these headers.

Tests should pin down several things. `--originator default`, `DEFAULT` and `Default` select the default originator's files. A numeric originator and a section name still resolve, and an unknown one exits with `kNotFound` and the products hint. A store with more than 1024 sections is read in full. An empty store gives the "no product is registered" message naming 'xoltlog config register'. `--originator` together with `--logset`, or either without `--product`, exits with `kUsage` and a hint.